The 8-bit and 16-bit overloads of Colorsys::Luminance each repeat the luma arithmetic, casting every channel to float by hand, instead of going through the float Luminance like the PF_PixelFloat overload does. Make them reuse that path so the formula lives in one place and cannot drift.

Right now Luminance(ColorFloat<float>) calls luma on red, green and blue, and the PF_PixelFloat overload builds a ColorFloat and forwards to it. The PF_Pixel and PF_Pixel16 overloads instead call luma directly with three static_casts to float, and then cast the result back to A_u_char or A_u_short. It is the same computation written twice more. ColorFloat already has constructors that take PF_Pixel and PF_Pixel16 with a normalise flag. Passing false keeps the raw 0..255 or 0..32768 values, so I can build ColorFloat<float>(p, false) and forward to the float Luminance.

Because nothing is normalised, the channel values reaching luma stay the same float conversions of the integers, and the result stays in the pixel's own range. The final static_cast truncates exactly as before. I have to avoid the one-argument constructor, because it normalises and would shrink the result to 0..1. A test should pin down 8- and 16-bit luminance for a few pixels, including full white, and check that the results do not change.